When an analysis finishes successfully, the convert dialog always says a plain "Completed!", even if the stream had broken AC3 frames. Those frames make the measured levels less trustworthy. The user should get a warning that broken frames were found.

Today OnAnalysisEnded takes the data from the analysis dialog on kSuccess. It then shows an Information box reading "Completed!" and saves and displays the results. It never looks at the brokenFrames count the analysis already carries. I'll branch on that count. If analysis_ is non-null and brokenFrames is above zero, the box becomes a Warning with "Completed, but found one or more broken AC3 frames." Otherwise it stays the Information box with "Completed!". A null analysis_ falls to the plain message, as before. I'm not failing the analysis or refusing to save it, because the data is still useful. Saving, ShowAnalysis and UpdateStates run unchanged afterwards.

The test should damage a copy of a sample AC3 file in a way that keeps the sync words, so the analysis still succeeds. It then checks three things: the outcome is kSuccess, the visible box has the Warning icon and the exact text, and brokenFrames is above zero. The new string also probably needs a translation entry.